SubRip subtitles often carry SubStation override blocks such as "{\an8}" at the start of a line. When these files are turned into WebVTT cues, the blocks pass through as literal text, and every player shows the viewer "{\an8}" in front of the subtitle. They should be dropped, like the other tags WebVTT cannot express. Ordinary braces in dialogue, such as "{x}", must stay untouched. Reading WebVTT line by line should also avoid needless per-line copying and character-at-a-time building, because long files pass through this path. The output itself must not change.

appendCueLine turns one subtitle line into cue text. It keeps <i>, <b>, <u> and the colour classes, drops other tags such as a SubRip <font>, and escapes the text's own "&", "<" and ">". A '{' gets no special handling, so an override block like "{\an8}" is copied into the cue unchanged. No WebVTT reader knows these blocks, so they show up as text on screen.

I plan a new branch in the character loop. A '{' that is directly followed by a backslash, with a '}' somewhere after it on the line, is an override block, and the index jumps to that '}' so that the whole block is skipped. Requiring the backslash is what keeps plain braces such as "{x}" in the text, since override blocks always open with "{\". If no '}' follows, the '{' is not treated as a block start and goes through the usual handling. This way a stray "{\" at the end of a line cannot swallow the rest of the line. The closing index comes from indexOf starting at i. When it is found it lies past i, so the "> 0" test only rules out the not-found case. I considered stripping these blocks in a separate pass before the loop, but the loop already steps over tags by moving the index, so one more branch there is simpler and costs no extra copy. The comment above the function should list override blocks among the things that go.

addLine does two small pieces of redundant work. Before trying readCueTimes it checks for the arrow with contains. readCueTimes probably rejects a line without an arrow on its own, which I still need to confirm before dropping that check. The blank-line test calls trimmed(), which can build a new string just to test for emptiness. Checking that every character is a space gives the same answer without that copy: trimmed strips isSpace characters from both ends, so its result is empty exactly when every character is a space.

webVttLineText already returns the line unchanged when it has no '<' or '&', but it finds that out with two indexOf scans. Once it finds one, it appends character by character. I'll do the scan with one pass over constData that also remembers where the first special character sits, and start the main loop from there. Plain stretches between tags and entities then get appended in one go, tracked by a plainFrom position. The awkward cases are the ones that currently append a single character and continue: "<3" with no valid tag, and '&' with no known entity. In both, plainFrom already points past that character, so after appending it the copy resumes correctly. After a decoded tag or entity, plainFrom moves past the closing '>' or ';'. The remaining run is appended after the loop. The output has to be identical to what the character-by-character version produced.

The encoding guess elsewhere, which now counts stray signs against a share of the decoded text, changes at the same time. It does not touch this file.

The conversion test row for font tags should now pin down both behaviours in one line: "{\an8}<font color=#ff0000>red</font> {x}" must become "red {x}". That shows the override block and the font tags are gone while a plain brace pair survives. The existing rows on "<3", entities and empty lines should keep passing unchanged, since they exercise the paths of appendCueLine where the new branch goes.